`vesk connect` rewrites an agent's whole JSON config when it adds Vesk. It re-sorts keys and reformats, and it rewrites the file again on every run even when Vesk is already there. Connecting should add only the "vesk" member and leave every other byte of the user's file as it was. When Vesk is already present, it should say so and write nothing. Users' own settings and layout should survive.

Today the test helper `claude_entry` builds the "vesk" member the way a full re-serialization lays it out: keys sorted alphabetically (args, command, env, type), with args split over several lines. The tests build their expected .claude.json around that helper, and the Python check asserts that the file equals a sorted indent-2 dump. All of this follows from the program rewriting the whole document. Now the program inserts just the member into the existing text, so the expected output depends on the file's layout. If the file is laid out on lines, the member goes on lines in insertion order: type, command, args on one line, env. If the file is on one line, the member goes on one line. A file made from nothing gets the multi-line form inside mcpServers, with a trailing newline.

So I reorder `claude_entry` and add two helpers. `claude_file` returns a whole new .claude.json. `claude_inline` returns the member on one line, for appending into a compact file. The tests use them instead of hand-built strings. Tests should pin down several things. The compact original keeps its theme and its other server byte for byte. A second run reports "already has Vesk", leaves the backup as the original, and writes nothing. Comments and CRLF survive both connect and disconnect. The Python sort-and-dump assertion goes away.